The DTMF encode/decode form reads its codes as plain text. What the radio stores in those 24-byte records is not ASCII digits, so existing codes show up wrong. Codes typed on the form are not written back the way the radio expects, and unused or cleared slots are not filled with the radio's empty-code marker. The codes should be read and written as real DTMF digits, with the same digit limit the rest of the program uses. The form should also take its memory addresses and table sizes from the shared codeplug layout, so they cannot drift apart.

Right now the encode/decode form keeps its own copy of the memory map. The form file defines the activation and deactivation frequency addresses, the signalling flags byte and the side-tone bit itself. Its header defines the encode and decode table bases and the record size. The code column is a plain `text(0, kCodeRecordSize)` field with a hard-coded limit of 16 DTMF characters. The grid shapes and the record numbering (`kFirstDecodeRecord`, `kEncDecWideRecord`) are built from `kEncodeCodeCount` and `kDecodeCodeCount`.

The visible bug is in the code field. The record holds DTMF digits in the radio's own encoding, and an empty or short code is filled with a marker byte, not with spaces or zeros. A raw text binding shows those bytes as if they were characters. On write it stores ASCII and pads it the generic way, so the radio either rejects the code or reads a different one. The duplicated addresses are a second, quieter problem. The DTMF layout is probably also described somewhere shared, and two definitions of the same offsets drift apart sooner or later.

I'd rather not add a conversion step inside the form. I'll describe the encoding on the field itself: pad with `kNoCode` and use `TextCodec::DtmfDigits`. That way read, write, copy/paste through the grid buffers and any export all go through one path. The 16-digit limit becomes `kDtmfMaxDigits`, so the filter and the codec agree on the cap. For the addresses, I drop the local constants and the header's table and record-size definitions. The spins bind to `kActivationTone` and `kDeactivationTone`, and the side-tone check binds to `kDtmfFlags`. `kActivationPeriod`, `kDeactivationPeriod`, `kSideToneOffBit` and `kCodeRecordSize` keep their names but now come from the shared definitions. I still need to confirm that those shared definitions exist with the values the form used before, and that nothing else referenced the header's `kEncodeTable`/`kDecodeTable`.

The row counts are renamed to `kEncodeCount` and `kDecodeCount`. The grid shapes and the two record-index constants in the header have to follow, and any other user of the old names needs a look. The header comment says encode rows are 0..31 and decode rows are 32..71. The renamed counts should still produce that numbering, or the form-wide record moves. Edge cases for the codec include an all-marker record, which must read as an empty string. A code of exactly the maximum length must fill the digit area without overrunning the record. Clearing a cell must write the marker back, not leave stale digits behind. The non-numeric DTMF symbols the filter accepts must also round-trip, which depends on how the codec maps them.

A test should load a known record containing a short code, check the displayed string, edit it, and check the stored bytes, including the padding. It should also pin that an empty slot reads as empty and writes back as the marker. A maximum-length code should survive a round trip, and a code longer than the limit should be refused. A small check that the frequency, period and side-tone fields still resolve to the same addresses as before would catch a mismatch in the shared layout.